When the driver hits an invalid entry in its temporary handoff file, it cleans up by deleting the handoff file and the file named by the entry's second word. If that word names an empty directory, the directory gets deleted too. Only files should ever be deleted.

In the invalid-entry branch of follow_on, the code prints the "Invalid entry in temporary file" message, flushes stdout, and then calls std::remove on the handoff path and, when words->second is non-empty, on that path as well. On POSIX, std::remove behaves like the C remove, which deletes empty directories as well as files. A handoff reading "amp.mtx" then "0" therefore wipes out an empty directory named 0 in the working directory. The cleanup is only meant to delete files, and the older system's remove never deleted directories either. I'll switch both calls to ::unlink from <unistd.h>. It fails on a directory and leaves it in place. I'm not adding a stat check before the call, since that would be an extra step and open a small race. Failures stay ignored, as before.

The printed message and the fact that no stage is called don't change. A test should set up an empty directory named by the second word. It should check that the handoff file is gone, the directory still exists, the output text matches, and no stage ran.